Two problems in the drawing window. When the data window ("Form1") is minimised, the command to show it leaves it minimised, so it does not come back into view. And after a text refresh, the second panel, its toggle button and its page can disagree with the controller's state. Both should show what the user and controller expect.

Today ShowDataWindow searches the top-level widgets for the one named "Form1" and calls show, raise and activateWindow on it. None of these restores a minimised window, so the data window stays iconified. Clearing only the Qt::WindowMinimized bit from windowState before show brings it back in its earlier state, maximised or normal. Calling showNormal instead would be simpler, but it would drop a maximised window to normal size, which I want to avoid.

RefreshTexts already calls SyncToolModes and RefreshPrintControls. I'm giving the second panel its own sync, SyncPanel2, declared beside the property-panel methods. It takes the panel's visibility, its button and its current page from the controller, and I call it from RefreshTexts. The header also loses logDock_, which is probably no longer used; I still need to check that no reference to it is left. A test should cover restoring a minimised Form1 while keeping it maximised if it was maximised before, and should check that the panel, button and page match the controller after RefreshTexts.